The convolution kernel header and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, there is a stray double blank line, and switch case labels sit at a different indentation from the rest of the code. This makes diffs noisy and causes the formatting check to complain. I want these files brought in line with the project formatter without any change in behaviour, so that later real changes show up cleanly in review.

The code in the convolution kernel header compiles and works, but its layout was done by hand. `ConvChunk::weights` has a trailing comment with extra padding before it. The `activation` member of `Kernel` has a comment that does not line up with its neighbours. An extra blank line separates the two structs. In `conv_tile`, the full-width residual store sits on one overlong line after the `for`, and the masked `store_lanes` call wraps its arguments under the open parenthesis in a way that still overflows. In `columns`, the `switch` on `c.vectors` puts each case and its `break` on a single line, at the same indentation as the `switch` itself. None of this is wrong, but it is not what the formatter produces, so any edit near these spots brings whitespace noise with it.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The same holds for several other sources. Among them are the grouped convolution path, the plan rewriting passes (`readers`, `write_into_concatenations`, `residuals_inside_convolutions`), a test header's `using` declarations, the `elementwise()` accessor, `max_pool`, and the SIMD header with its `lane_mask` and the `VORNA_NN_ENTRY_POINTS` macro. So I am fixing all of them together rather than this header alone.

I could fence these regions off from the formatter, or adjust the formatter config to match the hand layout. Neither is worth it. The hand layout is not consistent enough to describe as a rule, and exemptions only spread. Applying the formatter as configured is the smallest and most predictable fix. While touching the SIMD header I also correct the comment above the entry-point macro. It claimed a `ret` return type, but every generated entry point returns `void`, and `params` and `args` are spliced in with their own parentheses. That fix is documentation only.

There are a few edge cases to watch. Each `#pragma GCC unroll 16` must still sit directly before its `for` loop after rewrapping, or it would stop applying. Splitting the loop body onto a new line keeps that intact. The `switch` in `columns` must keep every `break` and keep `default` mapping to the four-vector instantiation. The formatter puts spaces inside the brace initialiser of the macro's `constexpr ByLevel` object. That is still the same brace initialisation and compiles identically. Reordering the two `using` declarations in the test header does not matter, because they are independent.

Behaviour must be unchanged, so there is no new test to write. What has to hold is that every SIMD level still builds, especially the AVX2 and AVX-512 entry points produced by the macro. The existing convolution, pooling and plan tests must still pass at each supported level. A run of the formatting check over these files should then report no differences.